The button state and the shell's button configuration are plain global objects today, while other per-machine state such as the player state is already reached through an accessor. They should be reached the same way, as part of the machine record. The boot splash test, and every other user, must keep working.

At present `button_state` and `button_config` are declared extern in the input header as bare globals. Call sites such as `kx_btnp`, the pause menu's `swallow` and `pause_pressed`, the download cancel path, and `tovo_frame_update` use them directly. Other machine state already lives behind accessors like `pstate()`, and `stat_inputs` is getting the same treatment. So these two should become functions returning references into the machine record. Leaving them as globals would keep state outside that record.

Because the header will declare `tovo_button_state& button_state()` and `tovo_button_config& button_config()`, every use has to call the function. The boot splash test resets the state three times with `button_state = {}`, so each of those becomes `button_state() = {}`. Assigning through the reference still zeroes the same fields the test depends on before and after the splash cases. The behaviour under test stays the same: any key or button held during the splash restarts boot. The existing expectations, including ticks ending at -14, should hold unchanged. Memsets elsewhere take `&button_state()` and `sizeof button_state()`, which is equivalent.